When the preprocessor is not in C99 mode, the GCC language-level arguments -ansi and -std=... are not consumed as GCC switches. They drop through into the general option parsing, which probably reads them as options of some other compiler's dialect and changes settings the user never asked for. These words only describe GCC's language levels and should mean nothing in other modes. In C99 mode they should keep setting the language standard exactly as they do now. The table of standard names is also hard to scan by version and should be grouped so that each level's names sit together.

In Preprocessor::apply_args the branch for -ansi and -std= is guarded by opts_.c99, and that guard covers the continue as well as the language_standard call. Without c99 the word is not consumed. It then reaches the general check that accepts any word starting with '-' or '/' and at least two characters long, and goes on into the later option matching. I have not yet traced what that matching does with a word like -std=gnu11. A leading single letter or a prefix probably matches some other dialect's switch, and that would explain the odd behaviour.

The fix is to recognise the word whatever the mode and always continue, and to call language_standard only under opts_.c99. One alternative is to add a skip for these words further down in the general parsing. That would spread GCC knowledge into code that handles other dialects, and it would rely on nothing earlier matching first. Recognising the words where they are first tested keeps them in one place. I'll add a short comment saying these are GCC's language levels and mean nothing to the other dialects. In C99 mode the call and its argument stay the same: "c90" for -ansi, and the text after "-std=" otherwise.

Edge cases: a bare -std with no '=' does not match the compare on "-std=", so it still falls through as before. An unknown -std= name in C99 mode still goes to the not-found path of language_standard, which I leave alone.

In language_standard I'll regroup the levels table so that gnu89 and gnu90 sit with the other C90 names ahead of iso9899:199409, and realign the rows. The lookup is a find_if on exact name equality, so order does not change which entry is found. This is only for readability. Nearby, the reader's GCC argument table has the same kind of ordering question, where a prefix match takes the first entry. It is being reordered so that iwithprefixbefore comes before iwithprefix.

A test should check that with c99 off, -ansi and -std=c11 leave every setting untouched. With c99 on, -std=gnu99, -std=c17 and -ansi should still select the same levels as before.